When a replay shown with the show command plays through an episode's last level, the window stops as soon as the level is left, so the episode's ending screen is never seen. Watching a full episode should also show its ending screen for a few seconds before the run finishes and the usual summary is printed.

Right now show initialises the SDL backend, makes a Game, and passes the result of replay::play straight to report. When the last outcome records that the hero left by the ending (replay::Left::Ending), nothing draws the ending, so the watcher misses it. I keep the outcomes in a local and, only when the list is not empty and its last entry left to the ending, call game::ending_screen on the same Game, so the window and state carry over. That function presumably waits for a key. Rather than add a timeout to it, I queue a Space press with pl::test::KeyPress at pl::test::Frame() + 75, so the screen holds a few seconds and then closes on its own. The game loop may end by throwing pl::ProgramEnd, so I catch it there and still print the report.

The header comment needs a line about the ending screen, and screens.h must be included. A check should confirm that an episode ending shows the screen and then exits normally, that other runs skip it, and that the printed report stays the same.